The Launcher class's member functions are spread across subsystem folders, and nothing marks which files define them. Its header still points to a service/ folder and to an image-cache file for the image members. We want the header to be accurate, and each file holding Launcher members should say so at its top, so readers and the layer check can find them.

The header comment on Launcher says its member functions are defined in store/, accounts/, install/, library/ and service/. The images section points at service/image_cache.cpp. The image members are moving into app/ as launcher_images.cpp, so both references go stale. Hunting for member definitions across folders is easy to get wrong. A plain grep will work if each such file opens with a first line starting "Launcher members", followed by a short note on what it holds: the store tab, install preparation, the download side, construction and status line, images, and the hand-over in single_instance. That is a lighter fix than a central list in the header, which would drift.

I'll update the folder list to name app/ in place of service/. I'll also point the comment at scripts/check-layers, which probably needs its own list of these files brought in line. single_instance mixes content, so its marker has to say that the members sit at the end. A check should fail if a file defines Launcher:: members but has no marker.